The test helper that launches the server as a child process cannot yet support crash and stall tests. Every start picks a fresh unused port, so a server started again after being killed cannot take over the address the previous one served on. The child's standard error is not captured anywhere a test can read it. A test also has no way to freeze the server and later resume it without waiting for it to exit. Tests need all three to simulate a crash followed by a restart, and to simulate a hung server.

Today the `ServerProcess` constructor always sets `port_` from `unusedLoopbackPort()`, then forks and execve's with the prepared argv and envp. `stop` sends a signal and blocks in `waitpid`. That is all the control a test has over the child. To restart on the same address I will add a `port` parameter and fall back to `unusedLoopbackPort()` only when it is not positive. I will also add a `logFile` parameter. Both get defaults in the header so existing callers keep compiling.

For the log, the child of a threaded process may only call async-signal-safe functions, so I open the file before `fork` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. In the child I only `dup2` it onto fd 2. `O_CLOEXEC` makes the extra descriptor vanish at execve, while the dup'd fd 2 survives. Append mode lets a restarted server add to the same file. The parent closes its copy after the fork. If `open` fails, I skip redirection instead of failing the start.

For freezing I add `signal(int)`, which sends without waiting, plus a `pid()` accessor. The catch is that a child stopped with SIGSTOP never acts on SIGTERM, so `stop` and the destructor would hang in `waitpid`. To avoid that, `stop` sends SIGCONT after any signal other than SIGKILL. SIGKILL needs no resume. A test should pin down three things: a frozen server still ends under `stop(SIGTERM)` and the destructor, a second process given the first one's port answers health checks after the first is killed, and stderr text lands in the log file.